Saving to a lossless integer format converts every float sample one at a time, in double precision and through a per-sample helper, so large saves spend more time in that conversion than they need to. I want the conversion to run faster while writing exactly the same values it writes today: truncation toward zero, samples outside [-1, 1) held at the depth's limits, and NaN written as silence. That behaviour should also be covered by a test so any future speed-up cannot quietly change what ends up in the file.

Right now kvSoundWriteFrames resizes sound->whole and then calls kvToWhole once per sample. That helper tests for NaN with std::isnan, widens the sample to double, multiplies by 2^(bits-1), clamps to [-top, top-1], truncates and shifts left so the value is left-justified. The work per sample is small, but the early-return branch and the double arithmetic inside an opaque per-element call probably stop the compiler from vectorising the loop. I want kvToWhole to take the whole buffer and write into sound->whole in one call, so the loop body is branch-free and stays in single precision.

Single precision gives the same results here. Multiplying by a power of two is exact unless it overflows or underflows. For the 16- and 24-bit depths, both -top and top-1 are whole numbers below 2^24, so float represents them exactly and the clamp and truncation match the double version. I still need to check which depths can reach this integer path. If a depth with a limit at or above 2^24 ever gets here, top-1 would round in float and the reasoning would no longer hold. For NaN, I use x == x in a select instead of an early return, which keeps the body uniform. I compute the shift once outside the loop.

The test needs to pin down the edges for both 16 and 24 bits. It saves a mono FLAC containing these samples: exactly 1.0 and 7.5, which must land on top-1; -1.0 and -3.0, which must land on -top; NaN, which must give 0; 0.5 and -0.3, which must truncate toward zero; and 1e-9 and -0.99999, which cover tiny values and values near the lower limit. It then reopens the file and compares the samples for exact equality against the expected whole numbers divided by top. Building the source document requires the edit calls, so the test file probably also needs the history header.